When printing teacher timetables, a teacher who teaches two grades or two subjects appears as two entries. The print file is then named as if it were for several teachers, for example "…教师课表（2位）". Such a print should be named after that one teacher. The count in a multi-teacher name should give distinct teachers, not entries.

Today fileName checks list.size() == 1 to decide whether the print is for a single teacher. The list holds one Entry per teacher and grade or subject, so one teacher with two grades produces a list of two. That teacher then gets the group name with "%1位" set to 2. The same miscount happens in a real group print: anyone who appears twice inflates the number.

I'll collect the teachers into a QSet using names::key(names::clean(e.xm)). That way stray whitespace or a difference in ASCII letter case doesn't split one person into two, and the set matches how the database compares names. When the set has one member, the name is the cleaned xm plus "老师课表". Otherwise the grade logic stays as it is and the count is teachers.size(). A test should cover one teacher with two entries in different grades, two entries whose names differ only in case or padding, and a real pair of teachers.